The main window opens without displaying any wiki page. The Back, Forward, Up and Home controls and link clicks do nothing useful, because browse history is only a bare array of strings with a separate index. Users need the home page shown at startup and working navigation, so that the wiki can actually be read.

Today FormCreate fills every BrowseHistory slot with "0". FormShow opens the database, sets HistoryIndex to 1 and copies txtWikiId's current text into slot 1. Nothing loads a page first, so that slot records whatever the id field held. The navigation buttons and the output pane's hotspots are not connected in ConnectHandlers, which only wires Exit. The raw array with a parallel index also leaves every Back or Forward step to do its own slot arithmetic and bounds checks at each call site. I would rather move that into a TBrowseHistory type with Clear and Start and a HistoryIndex() accessor, and keep kBrowseHistorySlots tied to its slot count.

FormShow should call RetrieveById(kHomePageId) before Start, so the first history entry is the id the home page actually set. If Database->open() fails, the remaining steps are skipped as they are now. All browsing signals get wired in a new ConnectBrowsing called from ConnectHandlers, and the page rendering comes in through the PageDocument include. Tests should pin down three things: after show, the home page is on display and the history's first entry holds its id; FormCreate leaves the history empty; and Back and Forward stop at the ends.